The command-line importer forces the C library's character set to UTF-8 at startup, so a database in a Cyrillic-named folder opens there. The windowed program does nothing of the kind, so under a plain ASCII ("C"/POSIX) environment such a database fails to open from the GUI. Both programs should open it whatever the locale. A user's existing UTF-8 locale should be left as it is.

Today only the CLI's main calls setlocale(LC_CTYPE, "C.UTF-8"), unconditionally. That throws away whatever UTF-8 locale the user had. The GUI main only constructs QApplication, which takes the locale from the environment. When that environment is "C" or POSIX, the codeset is plain ASCII. The embedded database engine converts the file name through that character set, so a Cyrillic path does not open. Copying the setlocale line into the GUI would fix the path, but it would also override the user's locale for no reason. Instead I'll put one helper next to the other encoding code in common/code_page. It checks nl_langinfo(CODESET) and switches LC_CTYPE to "C.UTF-8" only when the codeset isn't already "UTF-8". In the GUI it must run after QApplication, because QApplication resets the locale. The CLI calls the same helper and drops its own clocale include.

The test should pin three cases. "C" and "POSIX" each become "C.UTF-8". "C.UTF-8" stays unchanged. In every case CODESET then reads "UTF-8". The test must save LC_CTYPE first and restore it afterwards so other tests don't see a changed locale.